When the bridge between the engine and the dialog falls behind, its bounded queue drops the oldest status or voltage report once the cap is reached. Status reports such as a communication error or a closed connection then never reach the dialog, and import or connection handling that waits on them stalls or reports the wrong thing. No status or settings report should ever be lost. A stale supply-voltage reading may give way to a newer one, because only the latest voltage matters. The test should pin this down.

Today `AppModel` keeps pending reports in a queue capped at `kQueueCap`. Past the cap it evicts the oldest status or voltage report and spares only settings reports. The current test floods it with numbered statuses and expects the first ones to vanish. That made sense while statuses were just informational. But the engine now reports `CommunicationError` when an exchange goes unanswered, and the link stays open afterwards. The settings import names the failed step from exactly that status. Losing it, or losing a `ConnectionClosed`, leaves the dialog out of step with the engine.

The new rule is narrower. When the queue is at the cap and a voltage report arrives while another voltage is still pending, the old one is removed and the new one goes to the end, so only the latest reading is delivered. Statuses and settings are always appended. The queue may therefore grow past `kQueueCap`. I accept that because statuses arrive one per exchange, not as an unbounded stream. I considered coalescing consecutive identical statuses, but that would still hide real events and make the delivery order harder to reason about.

The test builds the case at the edge. It queues a voltage, a settings report and enough `ManualMovement` statuses to reach the cap, then adds voltage 2, which must replace 1. Next come a `ConnectionClosed` and voltage 3, which must replace 2. The test expects `kQueueCap + 1` pending reports. Delivery must start with the settings report, keep every status in order with `ConnectionClosed` just before the end, and finish with the single voltage 3. The statuses move from raw integers to `StatusCode` values so the expectations read as events.